In the restore window's results grid, column widths come from the widths in twips that the model gives. When the window is narrower than all of them together, every column shrinks in proportion. So a long archive name gets cut even on a screen with plenty of room, while the path column takes up spare width. Short columns such as name, date, size and index can lose text as well. Each column should be as wide as its widest text wherever the grid's width allows. When the width runs short, the short columns should still read in full, and the columns together should always fill the viewport exactly.

Today `GridBinding::setColumnWidths` sets each column's wanted width to the larger of its minimum and `twipsToPixels(model_.ColWidth(col))`, and adds them up. The fill column takes whatever is left over. When the total does not fit, all columns shrink in proportion. Nothing looks at the cell texts, so the archive column gets the model's fixed width no matter how long the names are. When space is tight, proportional shrinking also cuts the narrow columns that could have fit.

My plan is to measure each cell's text as rows are inserted or their text changes. I will keep the widest text per column in a `contentWidths_` vector and use it as the wanted width whenever a fill column is set. An empty column falls back to the model width. When everything fits, the fill column gets the spare pixels. When it does not, I binary-search one common cap that the wide columns are cut to, never below their minimums. Narrow columns keep their full text. Pixels left over after the largest cap go to the fill column, or, if it is already at its natural width, to a cut column. If even the minimums overflow, the grid scrolls. I am using a common cap rather than proportional scaling because scaling cuts short columns for no reason. The insert and text-change handlers must call `setColumnWidths` afterwards, since new text may be wider than anything before.

The test crafts one archive with a long name and checks two sizes. At the screen's full available size, all six columns should read in full. At 626×562, only name, date, size and index need to. At both sizes the column widths must add up to the viewport width.